The From check misjudges some legitimate senders. A quoted local part with a space, such as "club news" at the club's domain, is rejected today, even though it is a valid address. The strict address parsing we rely on also leaks memory on some malformed address lists. I want quoted local parts accepted and junk trailing an address still rejected, with no leaks. I also want the checker run against real messages written by others, not only hand-edited ones, so we know it reads them cleanly and reports what they lack.

At present `ParseAddresses` asks GMime to read the header value in strict compliance mode. `AddressDomain` then takes everything after the last `@` as the domain. It rejects the address if there is nothing before the `@` or if the local part contains a space. That space test is too blunt: a quoted local part like `"club news"` holds a space and is a valid mailbox, yet it fails. The strict mode has its own cost, because GMime 3.2 leaks memory on some malformed lists, which is a bad fit for a checker that is fed malformed input on purpose.

I plan to switch the parser to GMime's loose mode and make the judgement myself in `AddressDomain`. The loose reader lets more through, so the local-part check has to become a real one. Control characters and DEL are always refused. In an unquoted local part, blanks, angle brackets, parentheses, square brackets, comma, semicolon, colon, backslash and double quote are refused too. A local part that starts and ends with a quote, and is longer than one character, may contain the specials. The domain still has to pass `IsHostName`. The other route would be to keep strict mode and only relax the space rule, but that keeps the leak, so I would rather own the validation.

Edge cases drive the new rows. A quoted local part must pass. A From with junk after the closing bracket, such as `b">,/p>`, must still fail. Loose mode probably turns that tail into an extra entry with stray characters, and the character screen should catch it. The existing rows for a missing domain and a group in From have to stay failing. I should confirm that a single lone quote is not treated as quoted, which the length test handles.

I also want a data-driven `realMessages` test that runs `CheckReadinessFile` on real files. It covers the SpamAssassin samples Debian ships (valid sender, no unsubscribe address, plain-http links) and a clean newsletter in the test data, which is unsigned but has one-click unsubscribe. It also covers the project's sample newsletter, which should have a text alternative, and a plain-text file that must fail `header-syntax`. The test needs `NORVALE_TEST_DATA` and `NORVALE_SOURCE_DIR` defined in the build, and the two test data files must exist; that still needs a look. Each row checks that the file exists, that the finding is present, and that its status name matches.